The header comment claims the direct JSON reader treats a key repeated in one object exactly as QJsonDocument does. That holds only for small objects, so readers may trust an equivalence that isn't there. The comment should state the real behaviour and its limits.

Today the comment says the direct reader takes a repeated key "as QJsonDocument takes it, the last one winning." As I read it, that agreement holds only in objects of up to 16 members. In larger objects QJsonDocument's choice between duplicates follows its unstable sort, so it cannot be called last-wins. The direct reader, which probably applies last-wins itself, is therefore the one with the fixed rule. The comment should say that, and say where QJsonDocument happens to match. I am not changing the reader. Copying QJsonDocument's size-dependent behaviour would tie our record to an internal detail, and a plain last-wins rule is easier to rely on. The remark that QJsonDocument leaks the earlier value when that value is an array or object stays.

The 16-member threshold is the one edge worth writing down. The "both roads give the same record" claim above it now carries this exception for repeated keys in larger objects. Nothing else needs to change unless a test asserts the old equivalence, and I still need to check for that. A test should pin last-wins for a duplicate key in the direct reader. It should compare the two roads only for objects of at most 16 members, never for larger ones.